The demo book builder fails when the catalogs live in a PostgreSQL database instead of SQLite. Its final step sets each transaction series' last number, but the query it runs relies on SQLite-only behaviour. The same demo data should be creatable on either engine, with each series' Correlativo set correctly.

At the end of Libro::crear, after the documents, dispatches and calls are made, I read every CODIGO from sis.CXC_TRANSACCIONES. For each one I write the highest number that series handed out, taken from ultimo_ with 0 as the default. The read is ordered by rowid. That is an implicit SQLite column, and the PostgreSQL "sis" schema has no equivalent. So once the catalogs can be schemas of a PostgreSQL database, the statement probably fails there.

The order is irrelevant to correctness, because each UPDATE targets its own CODIGO by key. I still want a deterministic order that means the same thing on both engines, so I order by CODIGO rather than dropping the clause. One caveat: codes are CITEXT on PostgreSQL, so collation could differ from SQLite's. That changes only the iteration order, not the result. A test should build the demo book against PostgreSQL and check each series' Correlativo, including 0 for series that issued nothing. It's also worth looking for other rowid uses that might remain.